When the game cannot write the current player's profile file, it says nothing. The save calls throughout player progress, the campaign flow and game exit discard the result, so a full disk or a read-only folder quietly loses achievements, book pages and scene counts. A newly created player whose first write fails also goes unnoticed. At start-up, when the stored player name matches no profile and every profile file reads fine, nothing records that this happened, so nothing can tell the player later. Failed profile writes should be reported, and the name that matches no player should be told apart from a damaged profile.

Today every spot that changes the current profile writes it directly with m_pProfile->Save() or profile->Save(). That includes each ispy and mg command in HandleEvent, QueueAchievement, SetBookPages, OnHintInsideObject, UpdateAchievements, the campaign flow's step and book-limit updates, and OnGameExit. Only SetBookPages even returns the result, and nobody checks it. A write failure leaves no trace and gives the player no warning, while the game runs on as if the progress had been kept.

With two dozen call sites spread over several files, I don't want to add error handling at each one. I'll add one member, SaveProfile(), on the logic class. It returns false when there is no profile. Otherwise it calls Save(), reports the outcome through NoteUserFileWrite under kUserFileProfile with the profile's m_strProfileFile, and returns the result. Every direct call becomes SaveProfile(). The profile in memory stays untouched on failure, so the next successful write carries everything and no retry queue is needed. It must be virtual (override) because CCampaignFlow and CMainLogic reach it through the same hierarchy. The players window calls it through the logic pointer too. In OnGameExit the failure is only logged because the program is on its way out. I'll probably note that in a comment there. Whether NoteUserFileWrite throttles repeated reports of the same file still needs a look, since HandleEvent can save several times in a row.

UpdateAchievements holds the profile as a reference named profile rather than the member. SaveProfile() writes m_pProfile, so I need that reference to be the same object, which it probably is. I'll confirm that before swapping the calls. SetBookPages keeps its bool return, now carrying the reported result.

Creating a player has the same gap. CreateUserProfile saves the new file and drops the result. It gains a written out-parameter, cleared at entry and set from the Save result. In CGUIWndPlayers::CreatePlayer, when the first write failed, the player is still adopted with SetCurrentProfile and one more SaveProfile() is tried, so a second failure goes through the reporting path and shows on screen. The new player still plays in memory either way. While I'm in that window, DeleteQuestion can use the shared LocTextWithQuotedName helper instead of building the quoted text by hand.

For start-up, ChooseProfile passes a new out-flag, m_blLastPlayerUnknown, into LoadUserProfile, and it is exposed as IsLastPlayerUnknown(). LoadUserProfile cannot tell "unknown name" from "unreadable file" by lookup alone, because the scan leaves out files that fail to read. So when no entry matches, I'll count the *.udt files and compare that with what ScanUserProfiles listed. If they are equal, no file was skipped and the name truly belongs to no one. The damaged flag still gets set in that case, so callers should check unknown first to pick the right message. A null name returns early with both flags false.

The tests should drive the start with each kind of unreadable state: the player's own file corrupt, a stored name that no file holds, and the settings file kept aside under a new name. Each should show one message box with the matching text. A helper that answers each box with Escape and records its text keeps these parameterised. A write-failure test should make the profile unwritable and check that a save in play produces a report rather than silence, and that a later good write still stores all in-memory progress.